The tool reads the diary's stored password through its own helper, which duplicates logic the main program also needs. The tool is also gaining new subcommands that depend on the stored password, one of them for changing it. The cipher commands should get the stored password from one place shared across the app, so every part that reads it behaves the same.

Right now the tool defines StoredPassword, which reads Security/Password from the diary's settings file through TIniFile and unscrambles it with Decryptstring. It returns an empty string when nothing is stored. The encipher/decipher runner falls back to it when --password is not given. It then rejects an empty result with a usage error. With password handling now also needed by the main screen's "Select or Change Password" command and by a planned passwd subcommand, keeping a tool-private copy invites drift. So I'm moving that read into the app library as ReadStoredPassword in app/passwords.h, dropping the tool's declaration and definition.

In this file the change is just the include and the call. The empty-password check stays as it is, so the usage error on a missing password is unchanged. OpenDiary switches to the same function, and tool.h loses its declaration. A test should check that decipher without --password picks up the stored password. It should also check that an empty stored value still gives the same usage error.